Saving text without a byte-order mark can produce a file that reads back in a different format than it was written in. One case is ANSI content that now looks like valid UTF-8. Others are zero bytes in UTF-8 or ANSI, UTF-16 without any zero byte, and unmarked big-endian UTF-16. A later load then changes the text or its bytes. Every save should read back as what was written.

Right now encodeText only adds a mark when the output begins like a byte-order mark. Everything else is written bare. But decodeText recognises unmarked content by its look. A zero byte means UTF-16, and its absence means anything else. Big-endian UTF-16 is known only by its mark. ANSI is whatever detection rejects as UTF-8. So an ANSI file that lost the lines with stray bytes can come back as UTF-8, for example "Maß“" holds the pair DF 93. Rather than special-casing each format inline, I want one predicate, local to this file, that asks whether the bare bytes would be read back as the intended format. For ANSI it asks detectTextEncoding, but plain ASCII passes anyway because it reads the same everywhere but UTF-16. Empty UTF-16 stays bare.

ANSI that fails the check falls back to UTF-8 with a mark, as it already does for unrepresentable text. The header comment needs to list these cases. The tests should check several things. The ANSI-turned-UTF-8 example must decode as marked UTF-8 with its text intact. "Müller" and "plain=a" must stay bare. Zero bytes in UTF-8 and ANSI, UTF-16LE without a zero byte, and UTF-16BE must each get a mark. "a" in UTF-16LE must stay unmarked.